The query explainer misses several cases, and some of what it says is wrong.

A product too large to hold is always described as "never built under a selection", even when relalg does build it and refuses it. A step whose value does not fit in memory gets no explanation at all. Comparing a column with itself is not flagged, nor is ordering a text column against a number. A condition operand written in double quotes, or with only a closing quote, passes without comment. Column names containing blanks are listed without quotes, so their edges cannot be seen.

Each of these should get an accurate note, since users read these notes to find out why a query misbehaves.

Today the product note fires whenever a product's row count exceeds INT32_MAX. It always says the product is never built under a selection but would be refused on its own. That is true only for a product folded under a select. A product relalg actually builds gets the same comforting sentence, although relalg stops there. The queryview probably knows which nodes the plan builds. I want to read a per-node `built` flag there and split the sentence. A built product gets relalg's actual message, "the query's result does not fit in memory", and a pointer to writing select(product(...),condition), which relalg evaluates without building the product. An unbuilt one keeps the old meaning.

Running out of memory is broader than products. The recorder now marks nodes whose values could not be computed: it catches bad_alloc, and it marks a product any of whose parts has no value. Every node downstream of a failure would be marked too, so a note on each would repeat itself. I only tell it at the step where values stop fitting: the node is unheld but neither operand is. The check has to treat querynode::none as held, because unary steps have no second operand. I still need to confirm that `unheld` reaches the queryview from the recorder.

For conditions, the notes about an operand that names no column miss two common slips. One is "text" in double quotes, which people coming from SQL write for a string. The other is a value that ends in a quote but doesn't begin with one. Both currently fall through to the generic "names no column" note or to nothing useful. Each gets its own sentence saying the quotes are part of the compared text, and showing the single-quoted form with the quotes stripped. These branches sit before the integer check so they take precedence. The closing-quote test reads side.back(), so I'm relying on the earlier branches having already handled an empty operand or one starting with a quote. That is worth checking.

Two more notes come from the plan. If plan.left and plan.right are the same non-negative column, each row is compared with itself. Then =, <= and >= are true for every row and the rest are false. The likely cause is a self-product where both columns share a name and the name resolves to the later one. So when more than one column bears the name, I add a hint to rename one table first, shown as rename(T,T2(name2,...)). The second case is an ordering comparison (not = or !=) against a constant that reads as a whole integer, with no trailing text, when the plan compares as texts. That sorts character by character, so I explain with '9' against '10'. Picking the constant from whichever side is not a column yields an empty view when both are columns. readint then finds no digits, so no note appears.

In the joined list of names, a name containing a blank or tab is printed through quoted() instead of visible(), so its extent is clear. Names without blanks are printed as before.

Tests should cover these cases. A built oversized product gets the refusal wording and a selected one gets the old meaning. The not-fit note appears once, at the first failing step. A double-quoted operand and a trailing-quote operand each get their note. A=A comes out true under = and false under <, with the rename hint only when the name is duplicated. A text column compared with < 10 gets the note, while = 10 and an int column do not. A blank-bearing name is quoted in lists.